When the configured extraction model is missing from Ollama, extraction falls back to the nearest installed ladder model. If no smaller one is installed, that can be a larger one, which may not fit in free memory. The fallback should never go above what memory allows. When nothing installed fits, the user should be told which model to pull. The message should also say plainly when the configured model is installed again.

Today `choose_extraction_model` first applies `choose_safe_model`'s memory step-down. If the server's list lacks the resulting tag, it takes `nearest_installed_model`. That function prefers the largest smaller installed model, but if there is none it returns the smallest larger one. That undoes the memory step-down it follows. I want the fallback bounded by the memory-chosen tag: `largest_installed_within(ceiling, installed)`. It returns nothing when no installed ladder model fits, and it never goes larger. In that case a "fallback" event still fires, and its active tag names the model the user should pull. The engine probe also needs a memory-aware ceiling without a configured model. So I'm exposing `largest_fitting_model(free_gb)`: the largest ladder tag whose need plus 1 GB fits, else "gemma3:1b", which is the bottom rung and is taken without a check.

The decision record needs more than a (configured, active) pair and a missing flag. The reason text depends on whether the cause is memory, not-installed or nothing-fits. An "upgrade" back to a not-installed configured model should say it is installed now, not that memory freed up. Tests should pin down these cases:
- A larger-only install yields nothing and a fallback naming the pull target.
- A smaller install is chosen.
- `largest_fitting_model` falls to the bottom rung at low memory.